Data packets are larger than they need to be. Query results often repeat the same company, status or date from one row to the next, or reuse a handful of texts down a column, and every cell is still sent in full. Building a packet also means first holding the whole result as records, which is costly for large results. Packets should be noticeably smaller when values repeat, and packets written in the current format must still decode. It should be possible to write a packet one row at a time and get exactly the same bytes as encoding the same rows at once. Callers should also be able to read a packet's announced row count without decoding it.

Today `Encode` goes through a `QDataStream`-based `Writer` and writes every cell the same way. A presence byte of 0 or 1 comes first. Texts follow as a 32-bit length and their UTF-8 bytes, floats and dates as a double, integers as a 64-bit value, booleans as a byte. Nothing is shared between rows, so a column holding the same text a thousand times stores it a thousand times. `Encode` also works only from `Rows`, so whoever produces a large result has to build every `TRecord` first. `Decode` rejects any version other than `kVersion`.

I'm moving to version 2 and keeping the presence byte as a cell marker with two more meanings. One means "same as the row above". The other means "a text already met in this column", followed by an index. Text lengths and indices become varints, because the fixed 32-bit length is mostly zeros for short texts. I'm dropping `QDataStream` for small helpers that write big-endian bytes into a `QByteArray`, with a double copied through `memcpy`. That keeps the byte layout explicit, so what `Reader` expects is plain to see. Versions 1 and 2 share the header, and the decoder branches per cell on the version, so old packets keep decoding.

The encoding lives in a row-at-a-time writer that keeps state per column: whether the row above had a value, that value (text, or the 64-bit pattern of a number), and a hash of texts already met. `Encode` just feeds its rows to this writer, so both paths give the same bytes by construction. The row count isn't known up front, so the writer reserves the count field and patches it in `Finish`. It also throws if a row is left with fewer values than there are fields, unless it has none.

The encoder and decoder must agree on the seen-text indices, and that is where the care goes. A text is added to the column's list only when it goes out as a full value. A same-as-above cell or a reference adds nothing, and the decoder pushes into its per-column vector only in the full-value case. Both stop adding at 65536 entries. Past that point, if more than 8192 lookups have found fewer than an eighth of their texts, I stop hashing and free the table, since further inserts are already capped at the same limit on both sides. A null clears "has above", and the decoder refuses same-as-above when the previous row's cell is not valid, or when it is the first row. A reference past the end of the vector is an error. Numbers compare by bit pattern, which also makes NaN repeat cleanly. The varint reader rejects a fifth byte that would overflow 32 bits and anything longer.

Because a cell can now shrink to one byte, a packet holds more decoded rows per input byte than before. So `kRowMemoryFactor`, which probably bounds memory in proportion to packet size, goes from 8 to 16. I'll also add a header-only read of the announced row count that returns -1 when the bytes aren't a packet, so callers can size things without a full decode. The header also needs its doc comment, the new version number, and the writer's declaration.

Tests should round-trip a packet mixing every trick. That means texts repeated from above, texts repeated further down, repeated numbers, nulls in between, and a column of distinct texts. They should check that the writer's bytes equal `Encode`'s and that a version-1 packet still decodes. They should also check that a dangling reference, or a same-as-above cell with nothing above it, raises `EPacketError`.